The listing's delete of several runs is tested only as a standalone window. Its tests cover a close request sent to the window and a second click on Löschen, each arriving while the progress turns the event loop. In the program, though, the administration listing lives as a sub-window in the main window's document area, and that sub-window draws its own title bar. A click on its close button during a delete is a real way to close it mid-transaction, and nothing covers it. It should be handled as the plain close request is. The tests should also never leave their message-box prompt installed after they end, even when a check fails part way.

deleteOwnsTheUserInput is data-driven by a single bool, closeWindow. One row calls m_listing->close() from a zero-delay timer that the progress's event loop delivers. The other row clicks the Löschen button a second time. The user's action is scheduled from duringRemoval, which acts on the first removal only, thanks to the std::exchange guard. It then sleeps 60 ms so the timer is due when the progress turns the loop. Afterwards the test checks the outcome for the row, and that no transaction is left open.

What is missing is the hand the user most likely uses in the real program: the close button on a QMdiSubWindow's title bar. That button is not a widget. The sub-window paints it through the style, so sending close() to the listing does not exercise the path a real press takes. A real press arrives from the window system at the main window's QWindow and is hit-tested against the drawn title bar. The prompt's input hold now recognises such a press. I want this listing's own test to show that a delete survives it the same way it survives a close request.

I am replacing the bool with an enum of three hands: CloseRequest, SubWindowCloseButton and SecondDelete. The enum is registered as a metatype so QFETCH can carry it. Both close hands keep closeWindow true, so they share the existing expectations. For the new row I build a plain QWidget with a QMdiArea of 640 by 480. I hide the listing and add it as a Qt::Dialog sub-window at a fixed geometry, then wait for exposure. I take the close button's position from the shared test helper closeButtonOf, which lays out the title bar as the sub-window does. The timer then clicks main->windowHandle() at that point, because the press has to go where the window system would send it. Clicking the listing widget directly would bypass exactly what is under test.

Lifetime needs care. main is a unique_ptr declared after the prompt guard, so it goes away before the prompt is uninstalled. The lambdas capture main by reference and closeButton by value. Both are set before duringRemoval is assigned, and the inner timer is parented to del, so it dies with the listing. The listing keeps WA_DeleteOnClose, so closing the sub-window probably takes the listing down as the close request does. That is presumably why m_listing is reached through .data() and checked afterwards.

The added QVERIFY on qWaitForWindowExposed can now return early. With the old manual UserPrompt::install(before) at the end, an early return would leave a pointer to the stack-local MessageBoxPrompt installed for every later test. So I switch to testsupport::InstalledPrompt, which restores the previous prompt on scope exit. In the progress-owner test the prompt has to be gone before the comparisons, as it was when install(before) was called there. So I hold that guard in a std::optional, built in place, and reset it at that point. The same RAII guard is used in the prompt's own tests, so this stays consistent.

The new row should pin down two things: the press on the drawn close button during the delete is handled as the plain close request is, and no transaction stays open. The two existing rows must keep passing unchanged, since only their data type changes.